A character's name, service group and secret society show up correctly in the secret and stats viewers, but the character sheet and its printed PDF are not covered by the same checks. Odd or hostile strings (markup, long text, non-ASCII) might be interpreted as rich text or garbled on the sheet or on paper. The sheet form and the PDF output should show exactly what was entered, drawn as plain text.

The existing test feeds a character with awkward text through the viewers. It checks that the secrets viewer grabs a non-null image and that every QLabel there uses Qt::PlainText. It stops before the sheet, which is where players actually read and print these values. I want the same guarantees for OutputForm. The test should get the form through FormInstance<OutputForm>::Get() and check that txtName, txtService and txtSecretSociety each hold exactly the same `shown` string as the viewers, and that every QLabel on the sheet is plain text so tags are never rendered. Then it should render through RenderSheetsToPdf with the CharacterRecord into the temp dir and report the error string on failure.

Checking the printed text is harder. Extracting text from a PDF only round-trips reliably for printable ASCII. Non-ASCII glyphs may be drawn as paths or mapped oddly. Long strings may wrap or be clipped by the box. So I only compare when every character is in 0x20–0x7e and the text is under 40 characters. Even then I match only the first 12 characters, because layout can split the rest. I'll shell out to pdftotext with -layout and wait up to 20 seconds. On failure the assertion prints the start of the extracted output. If the sheet or PDF code currently sets rich text or escapes differently, that probably also needs adjusting.